When a walk goes through a deep tree, a directory it is in can lose its 8.3 name partway through. The walk deletes a sibling such as LONGDI~1, then visits enough other directories that the parent's table leaves the cache. When the parent is read again, the aliases are numbered afresh, so LONGDI~2 becomes LONGDI~1 and the walk's paths break. Names must stay stable for the rest of the session. Two related problems also need fixing. When two drives show one directory, a name made through one drive must show through the other in the same burst. A directory made under a removed one's inode number must not inherit anything kept about the old one.

Today a directory's table lives only in `gCache`, which holds `kCacheSize` tables. When the cache is full, `Load` evicts the least recently used entry and throws it away. When the directory is read again later, the only source of earlier aliases is `before`, and that comes from a cached table. If the table was evicted, there is nothing to go on, and `Build` gives numeric tails from scratch. For names without a tail this is harmless, because they are determined by the host name alone. Names with a `~` tail depend on which siblings exist, so removing the first of three "long directory" entries renumbers the other two. The cache is soon outgrown by a deep tree, so this happens on ordinary walks and not only in odd cases.

My fix is to keep the tail aliases of every evicted table in a side map keyed by dev and inode. This holds only host names and aliases, skips `kProgram` entries, and leaves out any name without a `~`. Entries this small let me keep thousands. In `Load`, if no cached table supplies `before`, the held names do, and I drop the held entry because the table built now carries them. If `Build` fails, I hold `before` again so the names are not lost on an error path. Growing `kCacheSize` instead would only move the threshold and would keep whole tables alive.

The side map needs a bound, but trimming it mid-burst could rename a directory a running walk depends on. So I let it grow freely during a burst. In `NewBurst`, if it has more than `kHeldDirsKept` entries (4096), I use `nth_element` on `lastUse` to find a cutoff and erase the older ones. No two entries share a `lastUse` value, since each comes from `++gUseClock`, so exactly the limit survive. I allocate the map with `new` and never free it, probably so its destruction at exit cannot race anything still using it. `InvalidateAll` must clear it too.

Keying by inode raises the reuse problem. Linux file systems often give a new directory the inode of the one just removed, and held aliases from the removed directory would then be applied to the new one. When a directory itself is removed, I want one entry point that forgets everything kept about it: `dospath::ForgetDirectory`, its cache entries, `gOwnChanges`, held names, `dirahead::Forget`, and `tempahead::Forget`. The last of these is new and releases the made-ahead slot only if it belongs to that directory. `RemoveEntry` has to call this entry point when `AT_REMOVEDIR` is set, passing the removed entry's own inode, which it must capture before unlinking.

The two-drive problem lies in `CurrentAfterChange`. It returns the first cached table matching dev and inode and updates only that one in place, so a second drive's table of the same directory misses the new name until it is read again. I will keep the first usable table as the one changed in place and mark every other match stale for that host. To share that logic with `Invalidate`, I factor it into a helper. The full-reread branch of that helper will also reset `checked`, which `Invalidate` did not do before, so I need to confirm nothing relies on the old behaviour. The copy-on-write for a shared table now happens once, after the loop.

The tests should pin down three behaviours. First, after removing LONGDI~1 and listing more than a cache's worth of other directories, LONGDI~2 and LONGDI~3 still resolve, and the listing shows exactly those two. Second, with E: and F: mapped to one directory, directories made through each drive appear in both listings. Third, a host hook that parks removed directories and restores them under the next name made gives a new directory its own names, with nothing taken from the removed one.